In "今日の復習" (Ctrl+T), once a due sentence is checked, the next due item opens at once, so the learner never gets to read the checked script and score of the sentence just dictated. The result of each reviewed exercise should stay on screen until the learner chooses to move on, by Enter in the dictation line or Ctrl+T. When the next sentence does open, the old answer and score should no longer be shown.

Right now OpenNextReview follows straight after an exercise on the phrase under review, and the current test expects exactly that: the dictation check on sentence 6 leads directly to "文 3 / 10". I want a flag, m_reviewExercised, that marks the reviewed phrase as done while its result stays up. OpenNextReview clears the flag. OnReviewToday clears m_reviewOffered only when the flag is not set or the phrase is no longer IsUnderReview(). That way a second Ctrl+T continues the run instead of starting it over. A MoveOnInReview helper lets Enter in m_decttext open the next item in place of checking again. Enter already means "check", so it should advance only after an exercise and otherwise check as before. I also have to drop F5/Enter key repeat, so that a held key cannot check and then move on in a single press.

Opening another sentence of the same recording calls OpenSentence. That path cleared the score but not the answer, so the old answer would still sit in the dictation line. I'll put the forgetting into one routine, OnRecordingReplaced, used by both TakeRecording and OpenSentence. It clears the words, the dictation line and the score. The test should check that after the check the hint "Enter か Ctrl+T で次の復習に進みます。" is logged and the phrase stays "news". Ctrl+T should then open "文 3 / 10" with an empty dictation line. After the last due sentence, Ctrl+T should report the next review date.